Optimising an image gives the file new access and modification times, so after a run every touched file looks freshly edited. Backups, sync tools and people sorting by date all get misled. Even a dry run, which only reads, moves each image's access time forward. The wanted behaviour: a rewritten file keeps the access and modification times the original had, to the nanosecond where the file system stores them, symbolic links are never followed to do this, and merely reading an image leaves its access time alone. This should work on both POSIX and Windows.

Today `FileIdentity` holds the device, inode, size, change time and link count of an entry, which is all the commit path needs to tell whether a file changed under it. It records nothing about access or modification time. `OpenFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, so every read used for hashing or copying counts as an access, and the kernel may move the access time forward. There is also no way to put times back on an entry after the optimised copy has been renamed into place.

I'll have `IdentityOf` also record the access and modification times as nanoseconds since 1970, and record whether the entry is a real directory. That last field probably matters for restoring a parent directory's times, but how callers use it still needs a look. These fields stay out of `operator==`. The change time already catches real changes, and comparing atime would turn our own reads into false alarms.

For restoring, a `SetFileTimes` built on `utimensat` with `AT_SYMLINK_NOFOLLOW` acts on a link itself and never on what it points to. Its change time still becomes now, and nothing can set that. So any `FileIdentity` measured before the call no longer equals the entry afterwards, and callers that compare identities must measure again. On Windows, `SetFileTime` through a handle opened for `FILE_WRITE_ATTRIBUTES` does the same job, after converting from FILETIME's 1601 epoch and 100 ns steps.

To stop reads from touching the access time, I'll open with `O_NOATIME` rather than restoring the time after each read. A restore would itself move the change time and race with other readers. The catch is that `O_NOATIME` is only allowed for the file's owner or root, and anyone else gets `EPERM`. In that case I retry without the flag, so reading still works and only the access-time guarantee is lost. On Windows, setting the access time to all ones on the handle tells the system not to update it for that handle. Tests can use test-only helpers that call `lstat` and `utimensat` directly. One test sets old times with nonzero nanoseconds and checks they survive an optimisation. Another checks that a dry run leaves the access time alone. The old times should be far enough in the past that relatime would otherwise update the access time, which probably makes the dry-run check meaningful.